When a folder is being rendered and an event handler reacts by calling Clear() on the Thumbnailer, or by deleting the control outright, the behaviour should be clean and predictable. Clear() from a handler should stop the rendering at once: no further AfterThumbAdd, no AfterPathChange, no items, thumbs or cached bitmaps left over. The next setPath() should then render the folder in full. Deleting the control from a handler should let the rendering return without touching the dead control, and teardown should leave nothing that can still call into it. Host code does both of these from handlers, so neither may crash or leave stale state.

Today the ThumbnailerPrivate destructor calls pipeline.clear(), so that loops still running after a handler deleted the control see it gone. That covers the rendering loop. It misses the ThumbSurface, though. The surface is deleted by the control's QWidget part, so it outlives the private parts, and it holds its ThumbSurfaceInput as a plain reference. Between the private being destroyed and the widget being destroyed, any mouse, key or drag event would go through that reference into freed memory, and a reference cannot be reset.

I will turn ThumbSurface::m_input into a pointer and give the surface a detachInput() that nulls it. Every event override (press, move, release, double-click, key, drag enter/move/leave, drop) checks the pointer before forwarding. The destructor calls view.surface()->detachInput() instead of clearing the pipeline by hand. The running work already watches a RunWatch that expires when the pipeline is destroyed along with the private, so the explicit clear is probably redundant; I still need to confirm that the RunWatch really expires on destruction before I drop the clear. I keep the surface alive rather than deleting it early, because its ownership belongs to the widget tree.

The test writes four bitmaps. A handler calls Clear() when AfterThumbAdd reports index 2, and the test checks that the log holds exactly the first two adds, that AfterPathChange never fired, and that Items(), Thumbs() and the memDCs are all empty. It then disconnects the handler and sets the path again, expecting 4 items and one AfterPathChange. A second control is deleted from its own handler at index 2. The test checks, through a QPointer and a destroyed spy, that setPath returns normally and that the control was destroyed exactly once.